Printing a report from the real print dialog does not work well where no printer is installed. When the operator picks "Print to File (PDF)", the dialog should offer a file in the home folder named after the report and its date, such as "Monitoring Data 2026-03-05 1430.pdf". The report should be written there, followed by the usual success message. The printer prompt should carry that same title for both the monitoring and configuration reports. Long configuration reports also need fixing: each page's PDF text should hold only what is printed on that page, so a line cut off at a page break never appears twice in the extracted text.

The report tests run against a fake popup layer. For the cancelled-printer case they only check that one popup of kind "printer" was shown and that nothing was printed. The report's name never reaches the printer prompt in any form the tests check, so the default file name a real print dialog would offer is untested. On a machine without printers, that name is all the operator gets when choosing to print to a PDF file. I want the prompt's title to be the report name with its timestamp, "Monitoring Data 2026-03-05 1430" for the data report and "Configuration Data 2026-03-05 1430" for the configuration report. That title is probably what the printer's document name, and so the offered file name, comes from. Where that is set in Printing and in the real popup implementation still needs a look.

Checking the title on the fake popups does not prove the real dialog uses it. So I also want a test that builds Printing on ui::QtPopups and drives the actual QPrintDialog through the DialogDriver support. Qt's own dialog has a combo named "printers" and a line edit named "filename" among its children. I select the last printer entry, which is the file output, because on a machine that has printers the default is a real printer. Then I read what the file field offers and press the button box's Ok. If the widget that appears lacks those children, the handler presses Ok as on a message box and returns. The test then fails on the recorded dialog sequence instead of hanging. The expected sequence is a QPrintDialog titled "Print", then a QMessageBox titled "Info!" saying "Print successful!", which is dismissed by the second step.

The offered path lands in the home folder, so the test must not touch the real one. I point HOME at a temporary directory and restore the old value with a small guard object. The guard is declared before the rig, so HOME is restored even when a check fails early. The expected path is that directory joined with "Monitoring Data 2026-03-05 1430.pdf", and the file must exist there. Running pdftotext on it should give text that starts with "Monitoring Data" and contains "Pump2_", since the last recording is set with sensor 2.

The second problem is in the multi-page configuration report. The existing check only asks that each of the 300 "Item… = value …" lines appears somewhere in the combined page text. That check passes even when a line shows up twice. This is probably what happens now: each page draws more of the document than fits and relies on clipping. pdftotext still extracts the clipped line from the text layer, so a line cut off at the bottom of one page and printed in full on the next is counted on both.

The fix has to make each page draw only the lines that belong to it. Clipping alone leaves the hidden text in the PDF. The edge case is a line that straddles the page boundary. It has to move whole to the next page, which the footer-on-every-page check and the no-line-lost check together pin down. I tighten the check from contains to a count of exactly one per item, and the comment next to it says why.

The rest of the work is in Printing and QtPopups, which need to carry the title through to the dialog and printer, and in the page layout of the configuration report. The Application wiring is being reorganised around StationPanels elsewhere. This test file only needs the new includes for the dialog widgets, the real popups and the driver.